Switching a feed's entry mode between as-fed and dry matter rounds the fixed amount and limits to three decimals. Every later switch converts from that rounded figure, so switching there and back does not return what the user typed, and repeated switches drift. A switch there and back should give exactly the typed value, while the cells still show the rounded figure. A real edit should always win.

Today the active problem keeps the text tables, such as G_YMADLAR for feed keys and the feed rows, and problem-wide values such as G_BMSISTEM. The mode conversion, convertEntryMode, probably writes the converted bound into the cell at three decimals and reads that cell back on the next switch, so precision is lost each time. I need somewhere on the problem to keep the full-precision value, keyed by feed and cell. My plan is a std::map in ActiveProblem from a folded feed key plus cell name to a small struct that holds the double and the text that was written. Rows are matched by key elsewhere in the program, never by grid position, so this map follows the same rule. A grid-parallel vector would break when rows are added or removed.

The stored text is what makes edits win. When the next switch runs, the exact value counts only if the cell still holds exactly that text. Any other text means the user edited the cell, and the cell's own value is used instead. A defaulted operator== lets tests compare entries directly. convertEntryMode still needs a look. It has to record an entry after each switch, use it on the next, and presumably drop stale ones. Bounds can now be signed, so negative values should go through the same path. A test should switch a value like 1/3 there and back and expect the exact typed text. It should also show that an edited cell ignores the stored value.